The whole-frame check in the stress harness looks for NaN only in a drawRect's recorded calls. It ignores the segment ends the frame keeps for later drawing. A corrupt point count or a NaN end point therefore goes unnoticed until some later frame draws it. The check should also reject a bad count or any NaN among those kept ends.

Today wholeFrameProblem makes sure the recording starts with a clear of the view's bounds and runs nanIn over the recording. It then compares the readout and the red cross at the middle. It never looks at the state the frame leaves behind. That state is f.nblines and the points that view.retainedPoints() returns. A NaN there, or a bad count, would only show up when a later frame draws those points, and the failure would then blame the wrong frame. Right after the nanIn check, I want to reject nblines if it is negative, odd (ends come in pairs), or above QuartzView::kPointCapacity. After that I scan the retained points with isNaN.

The header comment has to say that a whole frame now also means its kept segment ends are NaN-free. That is all the header needs. Tests should pin down two things: an odd or over-capacity nblines fails and names the count, and a NaN in a retained point fails even when the recorded calls are clean.